The input bar's tests cover only part of what the bar does in a chat. They do not check the robot chat's list button: where it sits in the row, what it does to the text field, or that tapping it while the keyboard is up lowers the bar before the robot menu opens. The unsent draft is never stored and read back through the IM manager, as happens when a chat closes and reopens. Adding an @mention from a long-pressed avatar is not covered, and neither is where the caret lands when editing ends inside an emoticon token. These behaviours should be pinned down so they cannot break without notice.

The row test now runs over three flag combinations: voice and emoticons, emoticons alone, and voice alone. Each case checks the emoticon button's gap from the right edge when the bar has that button, and the text field's left edge and right reserve. The bar can also be given a list button with setHasShowActionButton, and nothing checks its frame or how it shifts the field. I will add a listButton field to RowCase, defaulting to false, so the three existing cases keep working. I will also add a RobotListButton case with voice and emoticons on. Its emoticon gap and right reserve match the plain voice-and-emoticons case, 75 and 80, but the field starts at 84 instead of 45. The button's frame should be exactly (0, 0, 44, 44), and actionButton() should be non-null only when the flag is set.

The draft test currently copies getAttributedTextItems() straight into a second bar. That proves the bar reads its own output, but it skips the real path. When the screen goes, the text and items are stored as the chat's unsent input, and they are read back when the chat reopens. I want the test to call im_->manager()->setNotSendText with the send text, the items and a jid, then call getNotSendTextByJid. It should require an object back and feed its "inputItems" into the new bar. Then a manager that drops or reshapes the items fails this test, not only a broken bar.

A long-pressed avatar posts IMTextBar::kATSomeOneNotifacation with the person's name, and the bar should append "@name" to what is already typed. I'll type "好的", post the notification with "李雷", settle, and expect the plain text "好的@李雷" with the placeholder hidden. Checking the placeholder matters. Text that arrives without typing could easily leave it showing.

The caret rule is this: when editing ends with the caret inside a bracketed token, the caret moves to just after the "]". Otherwise it stays where it is. A parameterised CaretRuleTest fits this. The test taps the text view, sets the text and caret range, calls needFirstResponder(false), and checks both currentRange() and selectedRange(). They are separate pieces of state and could disagree. The cases are "a[微笑]b" with the caret at 3, which should move to 5. "hello" at 2 should stay at 2. The edge case I care about is "a[x]b]" at 5. There is a stray "]" after the caret, but the "[" before it is already closed, so the caret must not move. A naive scan for the next "]" would get this wrong.

The list button needs a host that counts calls to showActionBottomView, so I'll derive a small ListHost from BarHost and install it as the window's root. When the bar is down, a tap should open the menu at once. When the text view is first responder, a tap should first drop the bar. So the count stays put and isFirst() is false, and the menu opens only after the lowering animation. In the test, I'll advance 0.3 seconds and expect the count to be 2. This pins down the order of the two steps, not only that the menu opens eventually.

These additions need no production change in this file. They rely on fixture pieces such as makeBar, host_, window_ and driver, and on the manager's draft calls behaving as the test assumes. I still need to check the manager side.